Today a node that keeps sending, whether through a bug or a fault, can make the client buffer an answer that never ends, and memory grows until the machine struggles. The client should bound what it accepts. Answers read whole, such as a listing, the config or an identity, get a bound on their total size. Streamed answers read line by line, such as pin listings, refs, a collection or an add, get a bound on each line. Going past a bound should end that request with a clear failure. The bounds should default generously (64 MiB) and be adjustable, so tests can use small ones.

Right now IpfsClient only guards against a node that goes silent, through setTransferTimeout. Nothing limits how much a reply may deliver, so a node that streams one endless line, or an answer that never ends, is accumulated without bound. I want a setter next to setTransferTimeout, setAnswerLimits, that takes a whole-answer bound and a per-line bound. Both are stored in members that default to 64 MiB, and like the timeout they apply to requests sent afterwards. A single total bound won't do for the streams: a million pins rightly come to about 95 MiB, so for those only a line can be bounded. File content from /cat must stay unbounded. The request builder will choose the kind of bound by path.

When a pin listing trips a bound, the reply probably finishes as UnknownContentError with a success status. The failure handling in onPinsReplyFinished then needs the same composite-batch bookkeeping as any other failure: decrement compositePending, release held pins, and show the other batch of "recursive+direct" if it arrived rather than an empty list that would wipe the table. It also resets the unpinned state. I'll pull that into failPinListing so a second path can reuse it. That path is the parser reporting a fault, which I'll pass through deliverParsedPins as a new fault argument. A refused answer still counts as the node having answered, for the connection status.

A test should serve a line far beyond a small test bound (64 KiB) that never ends. It should check that the main road fails promptly with "Could not read the node's pin listing:" followed by the line-too-long message, while the 10 MB line still loads under the application's 64 MiB bounds.